The scan's statement builders take the images and folders table names as plain strings, and those names are spliced straight into the SQL text. Any string, from any source, can end up in a statement. Values are already bound, but the table name is the one piece of text that reaches the server unchecked. The builders should only accept a table name that has already passed the project's name check, so the compiler rejects an unchecked string. The folder list query is also missing from this set of statements and should live alongside the others.

Today every builder in this header takes `std::string_view imagesTable` or `std::string_view foldersTable`. The implementation's `Table` helper just copies that view into a `std::string` and concatenates it into the statement text. The header comment already promises that every value is bound and never spliced. That holds for folder keys, file keys, stamps and column values, but not for the table name, which is spliced by necessity because SQL cannot bind an identifier. The only thing standing between an arbitrary string and the statement text is whatever the caller happened to do, and a `string_view` parameter records nothing about that.

The project has a `TableName` type in core, and I want these signatures to take `const TableName&`. Then the only way to build one of these statements is to hold a name that has already been through the check. I could validate inside each builder instead, but that spreads the rule across a dozen functions, forces each to decide what to do on failure, and still lets a raw string compile. A type makes the guarantee structural and puts the failure at the one place a name is constructed. `Table` becomes a one-line conversion through `table.Text()`, and the statement bodies stay as they are.

The folder list query is probably assembled somewhere else as a bare "select * from " plus a string. I'll add `SelectFolderList(const TableName&)` here next to `UpdateFolderRow`, `InsertFolderRow` and `DeleteFolderRow`, so every statement naming the folders table goes through the same path. It binds nothing and returns just "select * from <folders>;". Whoever currently builds that text should switch to it, which still needs a look.

The parameters holding key texts, such as `folderKeyText` and `fileKeyText`, stay as `string_view`. They are bound values, not identifiers, so the change is limited to the table parameter. The header comment should say the table names are the checked ones.

Other files change with this. The checked-row builders (`SelectCheckedRow`, `UpdateCheckedRow`, `SelectUncheckedRows`, `CountStampedRows`, `DeleteCheckedLine`) do the same `std::string(imagesTable)` splice and should take `TableName` too, so the rule holds for every statement. Every caller that passes a literal or a configured string now has to produce a `TableName` first. I expect the compiler to point those out, and each site needs to decide how an invalid name is reported. Those sites still need checking one by one.

For tests, I'll use a small test-support helper that yields a valid `TableName` from a literal, so the existing row-statement test keeps building its insert and update against "Pics". A new test should pin the folder statements. `SelectFolderList` on "Folders" gives exactly "select * from Folders;" with no bound values. `InsertFolderRow` gives "insert into Folders values(?, '', '');" with one bound value equal to the folder key, including a quote such as "/it's/" that stays bound rather than spliced. `DeleteFolderRows` on another table produces its like/escape text with that table's name. The existing checks still apply: the placeholder count equals the bound values, and no quote appears in row statement text.